The demo store that `init-store --demo` creates should gain a fourth report, "客户订单 Orders by customer", in the Sales folder after "订单汇总 Order summary". It groups orders by customer with their lines and subtotals, which shows off a grouped report. The store tests still assume three reports and fixed ids, so they need updating.

Separately, when a PostgreSQL URI given with `--db` carries a password, that password must never appear in anything zorv prints. That includes init-store's closing hint and the error for a malformed URI, whichever way the password was written.

Today the tree test for the demo store expects folder 1 to hold "发票 Invoice" (report 1) and "订单汇总 Order summary" (report 2), then folder 2 with "客户名单 Customer list" as report 3. It walks the listing with a running position, so the order of the lines matters. The counts follow from that: four rbItem rows in total, four non-deleted reports larger than 1000 bytes, and four again after a second `init-store`. The import test builds on those ids. Its first imported copy becomes report 5, "binary copy" becomes report 6, and the total reaches seven.

The new demo report sits in folder 1 right after the order summary. That makes it report 3 and pushes the customer list to 4. Everything later shifts up by one: the imported '副本 copy' becomes report 6, "binary copy" becomes report 7, and the count after import, after a refused import, after `--replace`, and after each rejected file becomes eight. The size filter now counts five, so the new template has to be a full item with a modification time and a body over 1000 bytes, not a stub. The report CLI test that checks the designer and explorer leave the store untouched also counts rbItem, so it moves from 4 to 5 as well. Other tests that count items or name ids probably need the same look.

The second need is the password. Commands take `--db` as a URI. `init-store` ends with a hint that probably repeats the connection it used, and a URI the client library cannot parse yields a complaint that may quote it back. A password may be written in three ways: in the user part (`user:password@`), as a `password=` query parameter, or as a parameter whose key is percent-encoded, such as `pass%77ord`, which only decodes to `password`. Masking one spelling would miss the others. So I intend to scrub any URI I print by its parsed meaning, decoding keys before deciding what is the password, and not by matching text. I also need to scrub messages that come back from the server or client library, not just the ones I write myself, since the malformed case produces the library's own text.

The malformed case matters on its own. If the URI does not parse, I cannot rely on a parsed structure to find the password. A `%zz` escape placed right after the password in the user part must still not bring the password back out in the error. So the fallback has to blank the user-info part of the raw text, or the message has to avoid echoing the URI at all.

The test runs only on PostgreSQL, because SQLite has no login. It unsets PGPASSWORD so the password really comes from the URI; otherwise a success would prove nothing. It percent-encodes the user name but takes the password from the test environment as it is. This probably assumes that password is non-empty and needs no escaping, because an empty string would be "found" in every output. It calls `RunZorv` directly, since `Zorv` probably supplies its own `--db`.

The test should pin down four cases: the demo init through the user-part form (exit 0), `list` with the `password=` parameter (exit 0), `list` with the percent-encoded key (exit 0), and `list` with the malformed user part (exit 1). In every case the password must be absent from both stdout and stderr. The exit codes show that the first three really connect with the given password rather than failing early, so the absence of the password means something.